A status operation that changes SP by a percentage (mode 1) should take that percentage of the actor's maximum SP. It should not use the current SP or the HP's maximum. Otherwise scripted SP costs and refills given as percentages come out wrong.

The status-operation test already covers HP through its modes and the death check, and it covers an SP loss drawn on the SP gauge. It never covers a percentage change to SP. The actor in that test has 30 SP of a maximum 40 and an HP maximum of 100. That makes a useful probe, because the three plausible bases give different answers: 25 % is 8 of the current SP, 25 of the HP maximum, and 10 of the SP maximum. The handler probably shares percentage logic with HP, so it may pick the wrong maximum or fall back to the current value. I want the base to be the SP maximum for the SP status, not borrowed from HP.

I'll pin it with an op 2, mode 1, constant 25 run on STATUS_SP and expect m_nSp to end at 20. I place it before the existing run on the executing actor. That keeps the following expectation that m_bStatusChanged is 0, so this SP change must not set that flag either.